The entity store's cycle check and the schema code's cycle check each carry their own non-recursive Tarjan strongly-connected-components walk. The two loops are near-identical copies, and any fix or tuning has to be made twice and kept in step. I want the cycle search to live in one shared place in the base library. Both callers should use it and keep their current answers: the smallest entity UID on a parent cycle, or the smallest node index on a link cycle. The no-recursion property should hold, so long chains still cannot exhaust the stack.

Today `Entities::smallest_on_cycle` runs Tarjan by hand. It uses `order` and `low` arrays, an `on_stack` bitmap, the component stack, and an explicit `calls` stack of frames that each hold a node and the next parent link to follow. When a node closes a component, the code treats the component as a cycle if it has more than one member or if the node lists itself among its `up` links, and then runs `consider` on every member. `first_on_cycle` in the schema code does the same thing over `links` with pair frames. The only differences are how a node's out-links are reached and what happens to each member of a cycle.

Those two differences make the seam, so I am adding a `quorrel::for_each_on_cycle` in `platform/base/graph.h`. It takes a node count, a callable that returns a const reference to a node's out-link vector, and a callback called once for each node that lies on a cycle. I return the links by reference (`-> const auto&`) so the walk does not copy each `up` vector. I considered a helper that returns the smallest node directly. I rejected it because the entity caller compares by `EntityUID`, not by index, so a visitor keeps the ordering with the caller. `smallest_on_cycle` then only keeps a pointer to the least UID it has seen, and `first_on_cycle` keeps the least index. The Tarjan description in the file header stays accurate, but the comment above `first_on_cycle` should lose its mention of Tarjan.

The edge cases need care. A single node with a self-link counts as a cycle, and a single node without one does not. Several disjoint cycles must all be reported. Links into nodes already finished in other components must not change `low`. The walk must stay iterative. Node indices are `std::uint32_t`, and the old code used `UINT32_MAX` as the unseen marker, so the helper should keep that assumption.

Tests should pin down several cases: an empty graph, an acyclic chain, a self-parent, a two-node cycle next to an acyclic tail, two separate cycles where the smallest member is in the second one, and a very long chain to check depth. For entities, the test should assert the smallest UID, not simply the first one visited. The helper needs its own direct test as well, with nodes counted per callback.